Today the WebSocket client reports a Ping through `next()` the moment the frame arrives, before its automatic Pong has been written. A caller cannot tell whether the peer ever got the answer: if the connection breaks while the Pong is going out, the Ping still looks answered. Each Ping should be reported only after its Pong write has finished, and should say why the Pong could not be sent when that write failed. The host-name lookup on connect should also be abandoned on timeout instead of holding up the caller.

Right now `read_loop` installs a `control_callback` that turns a Ping into a `WsMessage` of kind ping and delivers it to the inbox straight away. Beast calls that callback from inside `async_read`, and only afterwards writes the Pong itself on the underlying `beast::tcp_stream`. Nothing in `State` observes that write, so whether the Pong failed is never seen. The header promises exactly one Pong per Ping, but a caller has no way to check it.

The only place the Pong's result is visible is the write on the layer beneath the WebSocket. So I wrap the TCP stream in a small stream type that forwards reads unchanged and, on each `async_write_some`, calls an optional `on_write` hook with the error before running the original handler. The hook runs on the handler's associated executor, which should be the strand. Beast needs a teardown for any custom stream, so I add an `async_teardown` overload that passes the call through to the `tcp_stream`. `get_lowest_layer` still ends at the `tcp_stream`, so connect, `drop()` and the timeout keep working. I considered sending the Pong myself and turning off Beast's automatic reply, but the header says the client answers Pings on its own, and taking over control-frame writes would race with the caller's `send()`.

The hook sees every write, not just Pongs. So `write()` becomes a thin wrapper that sets `user_writing` around the real frame writer (renamed `write_frame`). Any write seen while that flag is clear is taken as the Pong. When a Ping arrives, the control callback stores its payload in `ping_waiting` and returns without delivering it. The write hook then delivers it, attaching `cause(ec)` as the pong error when the write failed. If no write is seen for it, the pending Ping is flushed as answered at the next control callback or when `async_read` returns. This keeps the ping-before-following-frames order. One case still needs a look: a caller's write and a Pong write running at the same moment. The flag then tells them apart only roughly, because the write hook ignores every write while `user_writing` is set. The hook must be cleared when the read loop ends, along with the control callback, since it captures a raw `State*`.

Connecting changes as well. The `tcp::resolver` on the strand gives way to the shared lookup channel: `start_lookup` with `system_lookup`, then `take_lookup`. The watchdog now cancels `s->lookup` when it is set, rather than calling `resolver.cancel()`. After the wait I check `timed_out` before the lookup result, so a timeout is reported as a timeout and not as a generic cancellation. `lookup` is reset once the answer arrives, so a late timer has nothing to cancel.

The public header's comment needs to describe the new timing. `WsMessage` gets an optional string describing why the Pong failed, set only for pings. The HTTP client changes its lookup the same way, so both clients behave alike when a timeout hits during a lookup.

Tests should check that a Ping is reported with no pong error when the Pong goes out, and that its payload and its place relative to later data frames are kept. They should also have the test server send a Ping and then reset the connection (linger zero), and expect the Ping to arrive carrying a pong error rather than being silently lost. Another test should connect by host name with a lookup that never answers, and confirm the timeout ends `connect` with "operation timed out".